Starting a detached program can only leave variables out of the child's environment. It cannot give the child extra or replaced variables. A caller that needs that today would have to change this process's own environment, which libraries read from other threads. Callers also learn only that a start failed, not why. The wanted outcome: callers can hand the child "NAME=value" settings that reach only the child's copy of the environment, and can get the error number when the start fails, such as a missing program.

Right now `start_detached` takes a program, args, a folder and a `drop` list. `ChildEnv` builds the envp from `env_entries()`, skips entries whose names are in `drop`, and `spawn_child` passes that envp to `posix_spawn`. There is no way to add to it, so a caller wanting a variable in the child would have to setenv in the parent. The environment can be changed from another thread while a child starts, so I don't want callers doing that. I'll give `ChildEnv` a `set` list. Any inherited entry whose name matches a set entry's name (the text before the first '=') is dropped, and then the set entries are appended. Only entries with an '=' past position 0 get appended, so a malformed one adds nothing. The value may itself contain '=', as in "a=b". The `SpawnHow` struct carries `set` and an optional `error` pointer. `spawn_child` stores posix_spawn's rc there on failure, and `start_detached` reports ENOENT when `find_program` finds nothing.

The test should check three things. First, an added variable and a replaced one both reach a shell child, using "a=b" to pin splitting at the first '='. Second, the parent's getenv afterwards is unchanged: the added one is still unset and the replaced one still holds the parent value. Third, a missing program yields false and error ENOENT. The child writes to a temp file and renames it, so waiting on the file's existence never reads a partial write.